The system-language and OS-version test file does not match the project's formatting style, and neither do several other test sources. It has hand-aligned table rows that the formatter would lay out differently, a stray blank line after the includes, and a loop body wrapped onto a second line. Running the formatter over the tests produces noise, which makes real changes harder to review. The wanted outcome is for these files to come out of the project formatter unchanged, with exactly the same test rows, expectations and behaviour as before.

The SystemLanguage.LocaleTextsTable test holds a table of locale texts and expected codes that was packed three per line by hand and padded into columns. The "de_DE.UTF-8@euro" entry already breaks that alignment. An extra blank line sits before the first TEST, and the EXPECT_EQ loop over the rows is wrapped onto a second line. The OSVersion.LeadingNumbersOfTheRelease table is also packed three per line by hand. None of this is wrong as code. It just disagrees with what the formatter emits under the project's settings, which allow longer lines than the wrapping assumes.

I am not going to hand-tune the layout. I will take the formatter's output as it comes, even where it looks less tidy. For the locale table, the formatter can't fit those uneven entries into aligned columns, so it puts one entry per line. For the release table, it packs four entries per line. The single-statement loop joins onto one line because it now fits. Hand-adjusting each case would only drift again on the next run, while accepting the tool's result keeps future runs silent. I won't add formatter-disable markers around the tables either. That would leave islands that need manual care.

The main risk is changing meaning by accident. Every row has to survive with the same text, the same expected code and the same order. That includes the nullptr entry, the empty string, "nl:de", and the overflow case "99999999999.1.2" mapping to "2147483647.1.2". String literals must not be split or altered, and the streamed message for a null text must stay as it is. Because a failing locale row is reported by its text, reordering rows would be harmless, but I still keep the order.

The same pass touches the other test sources. In three of those files each one's own header moves to the top as the main include, comment columns get realigned, and calls that now fit are joined onto one line. No new test is needed. The existing tests should pass untouched, and the formatter should report no differences across the test tree afterward.